The benchmark that compares `vyr check` against the grammar-table parser times each run by the wall clock. On a machine that is also doing other work, those numbers jump around, so the best time, the spread and the ratio all become unreliable, and comparisons between runs don't mean much. I'd like each run to be measured by the processor time the child process actually uses, counting both user and system time. The printed table and the comment at the top of the file should say that the times are CPU seconds.

Right now `Execute` takes a steady_clock reading before `fork` and another after `wait4` returns, and stores the difference in `run.seconds`. That figure includes scheduler delays, the time other processes take on a busy host, and the fork/exec overhead, and none of that is the parser's work. The best-of-N and spread figures then partly measure the machine's load. `wait4` already fills a `rusage` for the child, and the code reads it for `ru_maxrss`. So the CPU time is available without any extra mechanism.

I'll convert `ru_utime` and `ru_stime` from timeval to seconds with a small lambda, tv_sec plus tv_usec over 1e6, and store their sum in `run.seconds`. After that `<chrono>` has no other use, so I'll drop the include. I considered running each program under `times()` or reading `getrusage(RUSAGE_CHILDREN)` in the parent. Both would mix children together, or need a before-and-after diff. The per-child `wait4` rusage is exact and is already being collected. System time has to be included because parsing large scripts involves reading files and mapping memory, and user time alone would leave that cost out. The result is still the child's own cost, and background load disturbs it far less.

One caveat is that rusage times have coarse resolution on some kernels, so very small layouts may show ties or zero spread. Another is that when `wait4` fails the function returns early with the default `run`, same as before. The header comment and the table column titles need to say "CPU s" so readers know what the numbers mean. A quick check should confirm that reported times stay roughly stable when the machine is loaded and that the ratio still comes out sensible.